The Player test suite has grown cases that repeat checks made elsewhere: one asserts every default property of a fresh Player, and another pushes two levels through the volume setters and compares the meter readings. They add maintenance cost and noise without adding coverage. The Player tests should keep only cases that pin behaviour nothing else pins, while the remaining checks keep passing.

Right now TestPlayer has startsOffWithNothingShown. It builds a bare Player and checks each default: status Off, song "--", empty error and progress text, zero elapsed time, zero on both volume meters, not playing, no stop requested, and an empty output URL. It also has setsBothMetersFromLevels, which sets -20.0 on the left and -10.0 on the right and expects 50 and 75. The level-to-meter mapping is already pinned by the data-driven convertsLevelsToMeterValues through Player::meterValue, so the setter test mostly repeats that conversion. Still, I need to check that its rows cover -20 and -10, or equivalent values, and that the setters really just route through meterValue. The default-state assertions are probably covered by other tests that start from a fresh Player, and I'll confirm that before relying on it.

This goes with the wider test tidy-up, where shared helpers for debug capture and stream settings replace per-file copies. I'm removing both slot declarations along with their bodies, so moc doesn't reference slots that have no definition. Nothing else in the file refers to these two tests. init, cleanup and the remaining cases stay as they are. What must stay pinned is the meter conversion table and the state-change, error-logging and stop-request behaviour, all of which keep their own tests.